The four number lookups (word by position in the text, word by position across the verse table, letter by position in the text, letter by position across the verse table) each check the typed number with their own copy of the same steps. An empty answer ends silently, a non-number gets the "bad number" message, and anything outside 1 to the available count gets the "no such word" or "no such letter" message. These copies can drift apart. I want one shared check, so every lookup treats empty, non-numeric and out-of-range input the same way and shows the same messages it shows today.

Today N22Click, N28Click, N29Click and N30Click each run the same sequence. They return an empty string when `typed` is empty. They call `to_int` and return `kBadNumber` when it fails. They compare the result against a limit and return `kNoSuchWord` or `kNoSuchLetter` when it is at most zero or above that limit. Only the limit and the out-of-range message differ. The limit is `nb_kalimat(T)`, `column_sum` over `verse_col::words`, `nb_harf(T)`, or `column_sum` over `verse_col::letters`. Four copies of the same logic invite one of them to get a bound or a message slightly wrong later.

I will pull the check into one small helper next to the other text helpers. It takes the typed text, the limit as a `long long` (since `column_sum` returns one), and the out-of-range message. It returns an `std::optional<int>`, and on failure it writes the reason into an out-parameter `message`. An empty answer gives an empty optional and leaves the message empty, so each caller can simply return `message` and the silent case stays silent. I considered returning a variant or a pair, but an optional plus an out string keeps each call site to three short lines and matches how the handlers already return a `QString`. The range stays inclusive: 1 through `limit` is accepted, and zero, negatives and anything above `limit` are rejected.

The helper needs the limit before it runs, so the order of work in the handlers shifts. In N22Click and N29Click, `scan_text(session)` (and in N29Click `nb_harf`) now runs even when the answer is empty, where before the empty check returned first. The result is still an empty string, but I should look at whether `scan_text` has any side effect on the session that now happens on an empty answer. In N28Click and N30Click the `session.ayat` guard stays first, and the empty check moves into the helper. The early return for a missing `ayat` and for an empty answer still produces an empty string, just reached by a different path. Everything after validation stays as it is: resetting `session.search.n`, the `find_word`/`find_letter` calls and their fallback messages, `row_reaching`, and `change_row`.

The helper goes above `percent_of` and below `letter_summary` in the same file. It uses `kBadNumber` and `to_int`, which already exist there. The `<optional>` include is presumably already present because the handlers use `std::optional`. No other file should need changes.

Tests for each of the four handlers should pin down these cases. An empty answer returns an empty string. A non-numeric answer returns `kBadNumber`. Zero and a negative number return the handler's own out-of-range message. Exactly the limit is accepted. One above the limit is rejected with the out-of-range message. For the table-based handlers, the missing-`ayat` case should still return empty regardless of input.